When some requested plug-in modules fail to load, initialize returns the loading's message with " First failure: …" and the loader's text appended. That makes the message unpredictable, and callers and tests must match it by prefix. The message should be exactly the fixed loading text. The reason for the first failure should still be available from the host and the log, not built into the Result.

Today bringUp calls loadModules and then, for a failure that is not a memory shortage, passes the Result through withFirstFailure. That helper rebuilds the Result with the same code and with " First failure: " plus state->host.firstLoadingFailure() appended whenever that string is non-empty. So the header comment promises a message that is not fixed. Tests such as the Cuda-plus-CPU one, the SdkInstance table test and the refusing-child run all match by prefix with rfind or substr. I'll drop withFirstFailure and return loading unchanged. modulesTried stays true exactly when loading failed and is not out of memory, so the state is still kept up in that case. The host already holds firstLoadingFailure, so callers that want the reason can call getHost().firstLoadingFailure(). That beats adding a second field to Result or a new accessor.

The header comments for both initialize overloads must now say the message is exact, and must point to the log and getHost().firstLoadingFailure() for the reason. listPlatforms prints the result when loading fails, so it has to read the first failure from the host before the SDK goes down, then print both. Tests should check the exact message with its code 8 or ResultCodeInvalidState. They should check the loader's text separately as a prefix of firstLoadingFailure. When the table entry has no first failure, they should check against an empty prefix.